When a table is destroyed while a data source is still bound to it, the data source keeps a dangling pointer. Its destructor then calls back into freed memory, and its bound controls go on showing stale data. The data source should drop the table cleanly when it goes away, clear its controls and notify listeners that the rows changed.

Right now DataSource registers itself as an observer in setTable. Its destructor calls m_table->removeObserver(this) whenever m_table is non-null. That assumes the table outlives the source. When the table dies first, m_table dangles and the destructor touches freed memory. It looks as though the observer base now leaves its table on its own, and that the table tells its observers when it is destroyed through a tableDestroyed callback. Both points still need a check against the observer and Table code. If they hold, the explicit destructor becomes redundant and can be defaulted, the same as I am doing in TableModel.

I'll override tableDestroyed so it nulls m_table, calls reloadControls so the bound controls empty themselves, and emits rowsChanged so anything watching the row set refreshes. I prefer this to keeping a guard pointer in the source, because the table already knows when it dies. reloadControls then has to cope with a null table, and it probably does, because setTable also calls it after clearing. A test should destroy the table before the source, check that the controls are empty and that rowsChanged fires once, and then let the source be destroyed without a crash.